When the panel runs on Qt's VNC platform (for example -platform vnc:size=1024x768), it starts a VNC server that anyone who can reach its port may connect to, on every address and with no password. Today the panel says nothing about this. Users may not realise their panel is open to others on the network. The panel should say so once at startup, on stderr. The message should name the actual port, which is 5900 unless a port= option sets another, and show how to reach the server through an SSH tunnel and how to block the port from other hosts.

The display check splits the platform list Qt is asked for (from AskedPlatforms) at semicolons. It cuts each entry at the first colon and keeps only the names, so Platforms throws away every platform's arguments. To report the VNC port I need those arguments. The port lives in an option such as vnc:size=1024x768:port=5977, and without it Qt's VNC server uses 5900.

Rather than write a second parser, I'll split the work in two. PlatformEntries returns the raw entries, arguments included. Platforms becomes a thin loop over it that strips each entry to its name and skips empty ones, as it does now. VncPort walks the same entries and picks the first one whose name, lowered with the file's Lowered helper, is "vnc". That way "VNC:port=5901" counts, and so does "bogus;vnc:port=5999". The precedence between the platform option and QT_QPA_PLATFORM stays inside AskedPlatforms and is not repeated here. Within that entry I scan every ":port=" in turn, because Qt reads options in order and the last one holds. std::from_chars parses the digits. If a value is not a number, from_chars leaves the port untouched, so it keeps the default or the earlier value. If no vnc entry is found, VncPort returns 5900.

VncExposure builds the text from the port alone. It says the server lets in anyone who reaches that port, on every address and without a password. It then gives the tunnel (ssh -L P:localhost:P BOARD, then a viewer on localhost:P) and an iptables rule that drops the port on every interface except lo. Both functions need declarations in the header. The main program should print the message once, through Application::PrintError, right after the QApplication exists and only when QGuiApplication::platformName() is "vnc". That way it reflects the platform Qt actually loaded, not just the one that was asked for.

Tests should cover several port cases: the plain default, a port after size, mixed case with port first, two ports where the last wins, vnc as a later entry in QT_QPA_PLATFORM, and the platform option winning over the environment. The message test should check the opening sentence and the exact ssh and iptables fragments for a given port. The existing display-check table should also gain a vnc entry carrying both size and port, to confirm that the refactored Platforms still accepts it.